The cluster window's command-line tests reach straight into the window's command-line combo box through a public widget member. That ties the tests to how the window builds its controls, so the widget cannot be renamed, hidden or rebuilt without breaking them. The tests should get to the command line through the window's own interface and keep checking exactly what they check now: focus, the text left after Enter, the history count and history recall. Moving them off the widget member matters so the window's layout can change freely while its keyboard behaviour stays covered.

Today the helper typeAndPress activates the window, gives focus to f.window->cbTerminal, confirms FocusedWidget() is that combo, types the command and sends the key. commandLineKeys then checks that currentText() is empty exactly when the line was sent, and that count() is 1 or 0 accordingly. commandLineWhileDisconnected expects "sh/dx" to stay in the box with count() at 0. historyIsReachable expects count() of 2 after two entries and keeps a QComboBox pointer to walk the history with Down. Each of these touches cbTerminal directly, so the tests probably block any plan to make that member private or build it differently.

I'll have the tests call an accessor on the window, CommandLine(), in every one of those places. It has to return a QComboBox pointer, because the tests call setFocus(), currentText() and count() on it, compare it against FocusedWidget(), and assign it to a QComboBox pointer. I could look the widget up with findChild by object name instead. But that only fails when the test runs, and it depends on an object name the window may not set. An accessor is checked at compile time and lets the window return whatever combo it actually uses.

The window class needs the accessor, which probably just returns the existing combo for now. Other tests or code that still use cbTerminal directly need a look before the member can become private. The assertions themselves stay as they are. Their job is to prove the change is pure plumbing: same focus target, same cleared or kept text, same history counts, and Down still recalls "second".